Settings and the recent-projects list are saved next to the program whenever its folder is writable. That is fine for a build tree or a portable copy. It is wrong for an installed copy run by someone who can write to the system program folder, such as root: the files end up there instead of in that user's configuration folder. An installed program should keep these files per user. A portable copy, or an install that already has a settings file beside the program, should keep working as it does now. The log should say where the files are kept.

Today BesideExecutable decides with one check. If IsWritableDir(exeDir) holds, the file goes beside the executable. Otherwise it goes to UserConfigDir(), and a one-time qInfo line says the program folder is not writable. Both the settings file (TAppSettings::Instance builds its path from BesideExecutable) and the recent-files data depend on this. So the only thing that separates "installed" from "portable" is whether the current user can write to the folder. Root can write to /usr/bin, so a root run scatters a settings file into the system binary folder. The check cannot tell the two apart.

I need a sign of an installed program that does not depend on who runs it. The install step puts a desktop entry into share/applications next to bin. If the executable sits in a folder named "bin" and ../share/applications/<app id>.desktop is a regular file, I treat the layout as installed. An unwritable program folder also still counts as installed. A build directory or an unpacked portable folder has no such sibling entry, so it keeps writing beside the program. I considered checking fixed prefixes like /usr or /opt, but that breaks for installs into a custom prefix and for the scratch layouts a test needs. The desktop entry follows the install wherever it lands.

One edge case matters. Someone who already keeps a settings file beside an installed program, and can write there, would suddenly lose those settings if I switched them to the user folder. So a settings file present in a writable program folder wins and keeps the portable behaviour. To check for it I need the settings file name in one place. I'll expose it as AppPaths::SettingsFileName and use it in TAppSettings::Instance instead of the literal "tlw_settings.json". I'll also expose AppPaths::AppId() so tests can name the desktop entry. The whole decision goes into UsesUserConfigDir(), and ProgramFilesDir() picks the folder from it.

The user should be able to see where things go. ProgramFilesNotice() returns "Settings and recent projects are kept in: " followed by the native-separator user folder, or an empty string when files stay beside the program. The main form adds it to the log at startup when it is not empty. BesideExecutable logs the same text through qInfo. Because the answer can now change within one process, for example in tests, it remembers the last folder it logged rather than using a plain bool.

For tests I need a fake install root with usr/bin. I point the base-dir override at it and set XDG_CONFIG_HOME to a folder inside the temporary root, so QStandardPaths::AppConfigLocation resolves there. That should be the same folder UserConfigDir() uses, which still needs a look. Teardown restores or unsets the environment variable, clears the override, and shuts down TAppSettings so no instance leaks into other tests.

The table test should pin three layouts. A bare bin folder keeps files beside the program with no notice. A folder with the desktop entry uses the user folder and gives the exact notice text. A desktop entry plus a settings file beside the program stays beside it with no notice. A second test should run a first start of an installed layout: set a theme, check that the settings path is in the user folder, shut down, then confirm the file exists there and not in bin, and that a fresh instance reads the theme back.